Adding each file to a run looks up the line-ending and legacy code page settings again, even when nothing in the settings has changed since the previous file. With many files this repeats the same work for every one. Each file should still get the settings as they are at that moment, including any saved mid-run, without the needless repeated lookups.

Right now, every time a file is queued, the code builds a task and fills keepLineEnds from KeepsLineEnds(window_.settings()) and legacyPage from &LegacyCodePage(window_.settings()). That runs both lookups once per file. Caching the values once for the whole run would be wrong, because a save() during the run has to reach the files that come after it. So I am giving Settings a generation counter, generation(), which changes on every save(). The reader keeps the two values along with the store they came from and the generation at the time they were read. It reads them again only when the store is a different object or the generation has moved on.

The store pointer matters because the window might hand out a different Settings object. In that case a matching generation number alone does not prove the values are still good. Since settingsFrom_ starts as nullptr, the first file always triggers a read. save() still needs to bump generation_, and that change belongs in the other file. A test should confirm three things. Several files with no saves in between get the same values and cause only one lookup. A save() between two files changes what the later file gets. A different Settings instance forces a new read.